The reports window can only export to Excel; users want a CSV export as well, using the same quoting rules the command-line work report already applies. CSV quoting should live in one shared place, not be kept separately by each report.

Today WorkReport owns a static csvField helper. It quotes a value only when the value holds a comma, a double quote, a CR or an LF, and it doubles any inner quotes. writeCsv maps every field through csvField and joins the results with commas. The reports module now needs the same behaviour for its new CSV export. If each side kept its own copy, the two could drift apart. So I am moving the quoting into a shared toolkit CsvWriter, whose record() builds a whole line. WorkReport::writeCsv will call that and add the CRLF itself. csvField goes away from the header, so the data-driven csvField test in this test class no longer has a subject and has to go too.

The cases it covered still matter: plain and empty values, leading and trailing blanks kept as they are, comma, doubled quotes, LF, CR, and a value that is only a quote. They should be checked again in a test for CsvWriter. The existing writeCsv and totals tests stay here and show that the report output has not changed.